When the archive is closed while work is still under way, the user is told what did not get saved only by broad kinds, such as "des modifications de fiches, des étiquettes". Two different commands of the same kind merge into one vague line. A command that runs on its own worker is not stopped or reported at all: a copy into another archive, a move into a folder, or a synchronisation. Users should see each interrupted command as they gave it, with the records it covered, for example "Vider la corbeille : 2 fiches". A command that has already gone through, or that ended by itself, should not be listed.

Today a write run in line is queued through queueAside with an optional Changes value, and that value is all the session remembers of the run. When gatherFailures is on and a run fails, keepUnsaved(changes, error) records it. When stopAside drops waiting runs, their Changes go into m_asideDropped and keepDropped later passes each to keepUnsaved. takeUnsaved then hands back describe() of those kinds. So the only words the user gets are a kind list. Commands that run on workers of their own are not known to the session at all, so a close neither stops them nor reports them.

I want the caller to pass the user's commands along with the run. writeAside, writeFoundAside and runAside each gain a trailing list of UserCommand that defaults to empty, so existing callers keep their current behaviour. Internally, a small Applies struct holds both the Changes and the commands. Applies replaces Changes in queueAside, in AsideRun::applies, in m_asideDropped and in keepUnsaved. When it keeps an entry, keepUnsaved uses the commands' own words if there are any, and otherwise falls back to describe(). The other option was to widen Changes or add more kind bits. That still could not carry record counts or target names like « Bureau », and it would still merge two commands of one kind. The record count may only be known once the run has searched. The test sets *emptying.found() = 2 from inside the steps, so UserCommand probably holds a shared counter that the run fills in before a stop reads it.

For the commands on workers of their own, I am adding a CommandRun handle. startCommand creates it on the session's thread with a stop function; a Worker's stop() is a likely fit, since it returns only once the work has ended. The worker calls applied() from any thread once its commit is made, so that flag is an atomic bool. m_stopped is a plain bool because only the session's thread sets and reads it. endCommand removes a handle that finished by itself. stopCommands calls stop on each command still listed and marks it stopped. It keeps the command as cut short only if it was not applied, since its own run rolls the work back whole. After that, commandsRunning is false. The caller checks stopped() so that it stays silent rather than showing a second message.

There are a few edge cases. A command that is applied and then stopped is still stopped, but it must not be reported. A command that was ended before the close is neither stopped nor reported. A queued run carrying two commands of the same kind must produce two entries. A run with no commands keeps its old kind wording, which preserves the existing behaviour for runs like the Folders write in the test. The order should follow the order in which things were cut short.

Callers need to change too. The batch editor, through runCheckedBatch, now needs a command factory so it can name the batch by its record count. The notapplied include seems to give way to usercommand there, and that should be checked elsewhere. The close path also has to call stopCommands along with stopAside.

The test should start one long in-line write carrying emptyTrash and queue behind it a toTrash write, a runAside with two commands, and a bare Folders write. It should start copy, sync and move commands, mark sync applied, and end move. After stopCommands it should check three things. First, stop was called for copy and sync but not for move. Second, copy reports stopped(). Third, commandsRunning is false. After stopAside it should check that nothing was committed and that takeUnsaved lists the copy first, then "Vider la corbeille : 2 fiches", then the trash commands one by one, then the kind wording for the Folders run.